Downloads go wrong in ways the user cannot see or fix. Format codes are handled as whole numbers, so codes such as "hls-720p" or "251-drc" cannot be picked, and the order the tool lists formats in is lost. When the tool picks a different container than the requested extension, we do not know which file it actually wrote. Every failure shows the same vague message, even when the tool clearly said "forbidden", "sign in", "too many requests" and so on. Users should see the real cause, the tool's own line, and the speed and time left while a download runs.

Today MediaInfo keeps its formats in a QMap<int, FormatInfo> keyed by format code, and requestFile takes an int code. That quietly assumes the tool's codes are numbers. Many are not, and parsing them to int either drops them or folds them onto 0. The map also sorts by key, so the list the user sees does not follow the tool's own order. The caller then uses code 0 to mean "nothing chosen". That breaks the moment "0" is a real code, which the caller's new comment says it is.

So I will store formats as a QList<FormatInfo> in listing order, one entry per code, and pass the code to the tool as a string exactly as it was listed. An empty code means the tool picks. audioQualities changes to QMap<QString, QString> for the same reason. The parser tests have to follow. The "key differs from code" check goes away, and the long-listing summary should name the first and last codes as text. The Sniffer side has to drop its int lookups, and probably any other users of formats still need a look.

The target file name is really only a proposal. The tool names the file after the container it writes, and a merge leaves track files beside it. I will keep reportedFile while the download runs, and fileWritten() will confirm the file is where it may be. The result is published as info->savedFile. Leftover cleanup has to widen to match. After removing the target and its ".part" and ".ytdl", downloadLeftovers also removes every file in the target's folder that starts with the target's base name plus ".", skipping symlinks. That is a contract on the caller, and I am writing it on requestFile: no unrelated file there may share that prefix.

For errors, jobError today returns ToolStalled, DiskFull or the caller's fallback. I will have it classify the tool's error line and map it onto new enum values starting at 20: Forbidden through FfmpegMissing, with the network case called NetworkDown. A disk-full verdict from the line still maps to DiskFull. Stalled and disk-full checks keep their lead. Unknown falls back to `otherwise`. Because it now records state, jobError stops being static. It keeps the masked line, capped at the detail limit, for toolLine(). If the result has no error line, it uses the complaint instead. It also records, in lastFromAddress, whether the fallback was TitleFailed or FormatsFailed, so the UI can tell an address problem from a download problem. emitLater clears both, so an error raised by us never shows a stale tool line.

Progress gains a speed(speed, timeLeft) signal carrying the tool's own wording, empty when it does not know. The Sniffer connects it to showSpeed. I will pass the text along untouched rather than parsing it into numbers, since the tool's format varies and only display needs it.

Tests should pin several things. Non-numeric and "0" codes must survive in listing order. The progress reading must carry percent, speed and ETA together. The saved-file line must name the file. Each error cause must be classified from a representative line, and an overly long line must come out cut at the maximum detail length. The cleanup should remove files sharing the stem but leave symlinks and files with other stems alone.